The console needs to select recorded messages the way an MQTT broker would select them for a subscriber, using the full MQTT 3.1.1 filter rules. Today the only topic code is tied to the subscription table and knows only the service's narrower filter syntax. It also depends on table types, so the console cannot use it without pulling in the tables. The topic handling should work as plain text with no table or I/O dependency. Broker-style filter validation and matching should sit beside the service's own parsing, and subscription lookup should keep behaving exactly as it does now.

Right now the topic code sits under tables and includes subscription_table.h. Its header forward-declares SubscriptionTable and SubscriptionEntry only so that collectMatches can live there. collectMatches parses the arriving topic with parseArrivingTopic. It then walks the table in id order, keeps each row whose path passes topicMatches, and emplaces it into a std::map keyed by matchKey, so the lowest-id row wins each key. The result is returned in ascending key order. That one function is the only thing that ties topic parsing to the table.

I want topic handling to be pure MQTT text, so I am moving it to mqtt/topic.h inside an mqtt namespace and moving collectMatches into the subscription table file. It belongs there because it iterates rows. That file then needs <map>, and it has to qualify parseTopic, TopicKind::Invalid, TopicPath, parseArrivingTopic, topicMatches and matchKey with mqtt::. The header gains <vector> and the collectMatches declaration, and the field type becomes mqtt::TopicPath. I am keeping the body of collectMatches unchanged so its ordering and dedup contract stays the same. The alternative, leaving collectMatches in topic.h behind forward declarations, would keep the dependency the console needs to avoid. Other includers of tables/topic.h probably still need their paths and qualifications updated; I'll grep for them.

Beside the service's narrower reading I am adding isValidFilter and filterMatches with broker semantics. "+" must be a whole level, and "#" must be the whole last level. "a/#" matches "a". A wildcard first level does not match topics that start with "$". The tests need to cover those cases: "a/+" against "a" and "a/b/c", "a//c", "#" and "+/x" against "$SYS/x", and invalid filters such as "a/#/b", "a#" and "#/". The existing CollectMatches fixture moves out of the topic tests into the subscription table tests.